Several test files each define their own copies of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted, so the write helper is called writeBytes in one file and put in another. The test suite should use one shared version of these helpers so the tests stay consistent and easier to maintain.

This test file has its own anonymous-namespace bytesOf, which returns an empty QByteArray when the file can't be opened. It also has its own writeBytes, which truncates the file and uses QVERIFY on open. At least three other test files repeat bytesOf word for word. One of them, the crash-safety test, has the same writer under the name put. I want a single support header next to testenv.h that every test includes. The choice is to move the helpers there rather than keep the local copies. Because the local definitions sit in anonymous namespaces, keeping them after including the shared header would clash when called. So all the local copies have to go together.

I'll keep the name writeBytes. In the crash-safety test, every put call becomes writeBytes. The shared helpers must behave exactly as the current ones do. In particular, a failed read must still give an empty QByteArray. The write helper uses QVERIFY, so it probably has to stay a void function. writeReadOnly in the other test file is only used there, so I'll leave it where it is. Nothing new needs a test. The check is that every affected test still builds and passes unchanged.